The platform file layer currently returns a file's last-write time already converted into a local calendar date-time, and the Windows and POSIX implementations each carry their own copy of the same day-count arithmetic and local-time breakdown. The platform layer should report only the raw moment, as milliseconds since 1970-01-01 UTC, while the date layer turns that into a local date-time. That keeps date logic in one place, makes the platform call easy to test exactly, and removes the duplicated calendar code from both platform files.

Today the Win32 QvFileLastWriteTime reads ftLastWriteTime as 100-ns ticks since 1601. It splits them into Unix seconds and leftover milliseconds, asks QvLocalTimeOf for local parts, and then rebuilds a TDateTime through a private DaysSince1899. The POSIX file does the same from st_mtim, with an identical copy of DaysSince1899. So the platform layer depends on QvClock and on the TDateTime type from base/QvDate, and the calendar maths lives twice.

I want the platform call to report the moment itself. On Windows that is ticks / 10000 minus 11644473600000, the 1601-to-1970 offset in milliseconds. On POSIX it is tv_sec * 1000 plus tv_nsec / 1000000. Both truncate sub-millisecond parts the same way. Local conversion moves into the date unit, next to kDelta, as a helper that takes Unix milliseconds and returns a TDateTime. QvFileLastWriteTime survives there, built on the new call, so callers that want a local date-time keep the name, though they will need to include whatever header now declares it. I keep DaysSince1899 rather than reusing DayNumber, because a file's calendar date may fall outside the years a TDateTime is checked for. The platform header then drops its include of base/QvDate.

The edge case is moments before 1970. Plain division rounds toward zero, so the helper must floor the seconds to keep the millisecond part non-negative. On Windows the ticks are unsigned, and the subtraction happens after the cast to int64_t, so a pre-1970 file time just comes out negative. QvLocalTimeOf can still refuse a moment, and the helper passes that on as nullopt.

The test should set a file's time to a known second with 250999999 ns and expect exactly the Unix-millisecond value ending in 250. That pins the truncation, not rounding, and checks the value without depending on the time zone. The old test that compared against TryEncodeDateTime no longer belongs with the platform tests. The local conversion probably wants its own test in the date unit, including a negative input.